The decoder's allocation test defines its own replacement of the global operator new and delete family, while the benchmark keeps a separate counting allocator of its own. Two copies of the same process-wide replacement will drift apart, and the two cannot be linked into one binary. The test should count allocations through one shared allocator that tests and benchmarks both use. Its setup also has problems. A failed assertion while opening the store does not stop the test. Opening the store and decoding the opening records are split between the helper and each test. The helper's comment is duplicated.

Today the test file replaces operator new, both operator delete forms, and the array forms itself. The replacements are marked noinline so that no call site sees malloc and free behind them. Each call to operator new bumps a file-local atomic counter of type long, and the tests read that counter before and after a decode run. The benchmark's meter reads a count from its own counting allocator in a benchalloc namespace. So there are two separate definitions of the same process-wide hook. If a test binary ever links both, the build fails on duplicate symbols, and a fix to one copy, such as the array forms that a sanitizer runtime otherwise intercepts, does not reach the other.

I want one counting allocator under tests/common. The benchmark and this test both include it and read it through a single accessor. The local counter and the local operator definitions go away entirely, and the test reads the shared count instead. The shared count is 64 bits, so I store the before and after values as int64_t rather than long. long is only 32 bits on some targets, and this keeps the arithmetic in one type. I could have kept the local definitions and pointed the benchmark at them, but test-file globals are the wrong home for something a benchmark depends on. The shared header still needs a look to confirm it covers everything the local copy did: noinline on every form, sized delete, the array forms, and a zero-byte request that still returns a pointer.

The second problem is in the helper. Open is a void function that uses ASSERT_TRUE and ASSERT_EQ. A fatal assertion there returns only from Open, so the test body would go on and decode into a half-built store. I call Open through ASSERT_NO_FATAL_FAILURE so that a failure during setup ends the test.

Both tests also repeat the same step after Open: they decode 3 * kShares opening records, reset done to zero, and in the second test reset arrays as well. I move that step into Open, which now takes a pooled flag so each test opens the store the way it will decode the stream. Open gets its own local done and arrays, so the tests start their stream cursor at zero without resetting shared variables. One consequence is that the opening decode's array deliveries no longer count toward the test's arrays tally. In the second test that tally was already reset before the measured run, and in the first it is reset after the warm-up half, so the numbers the expectations compare do not change.

The Decode comment is currently two overlapping drafts stacked on top of each other. I merge them into one description that covers what the function does with the pool and without it, what it returns, and what it counts. The benchmark's include and its read of the count have to switch to the shared allocator. The settings-builder cleanup elsewhere in the test support code is separate from this file.

The tests should still pin down the same behaviour. With the pool, after the first half of the day has filled it, the second half's records must cause zero heap allocations, while still delivering arrays for more than half of the records over more than a third of kRecords. Without the pool, every delivered array is owned by the receiver, so the allocation count must be at least the number of arrays delivered. If the shared allocator failed to count array new, the second test would catch it.